Today `TOP ... WITH TIES` is always refused with error 40517, even though it is ordinary T-SQL. It should work. `TOP (n) WITH TIES` should return the first n rows plus any further rows that tie with the n-th row on the ORDER BY item. Without an ORDER BY it should give error 1062, as SQL Server does. Cases that cannot be handled, such as several ORDER BY items, should still be refused with 40517 and a clear message.

Right now topLimit(int &i, int to) reads the TOP clause and turns it into a LIMIT. According to its comment, it answers 40517 for WITH TIES. To add ties, I need the row the n-th result is compared on. That means I have to see the ORDER BY and the select list. So topLimit needs the query's start as well, which gives the signature topLimit(i, from, to). I will also add a tiesLimit(top, count, from, listFrom, to) helper that builds the LIMIT of n and adds the rows tying with the n-th. It raises 1062 when there is no ORDER BY. It raises 40517 for more than one ORDER BY item, after DISTINCT, or with PERCENT. Comparing on a single key keeps the rewrite simple. Multi-key ties would need a row-value comparison that I'd rather not build yet.

The ORDER BY item may be a position (ORDER BY 2) or an alias (ORDER BY p). The tie comparison must use the real expression. needsCollation already resolves these cases, so I will pull that logic out into orderedExpression, which returns the select-list item's token range or the item itself. I still need to check how NULLs compare in the tie condition, since NULLs sort first and a NULL n-th row must tie with other NULLs. Tests should pin down:
- DESC order
- an alias and a position
- a count larger than the row count
- a variable count over GROUP BY with an aggregate ORDER BY
- the 1062 case
- the two-item refusal